Opening and restoring the data file need to cope with file versions. Today a data file written by a newer program is opened as if it were ours, and its journal mode is changed before anything else is checked. An older file is used as it stands and never brought up to date. Restore has two gaps. The caller gets no chance to act between the moment the new file has been checked and the moment the live file is swapped out. And picking restore's own temporary file as the source destroys that source. Files of an unknown version should be refused and left untouched. Known older files should be upgraded on open. Restore should give the caller a hook before replacing, and should refuse that self-destructive source.

Right now `DataFileProblem` returns early only for a read-only file. Otherwise it runs `pragma journal_mode = delete` at once and then looks for missing tables. So a file from a program version we don't understand gets rewritten (any write-ahead log is folded in) before we decide we can't use it. I want the version test to come first, right after the read-only test, so an unknown version returns its reason before any pragma touches the file. `CheckDataFile` gets the same version test, which means restore and other checks also refuse such files. Once `DataFileProblem` passes in `OpenDataFile`, I call `UpgradeDataFile` on the still-private connection, before `connection.Release()`. If it throws an `EDBException`, I turn it into a "数据文件升级失败：" reason and return false, so nothing half-upgraded gets handed to the rest of the program.

`RestoreFrom` currently does everything inside one try: the lock check, building the `TFileReplacement`, reading the source into the temp file, checking it, disconnecting and committing. Every failure lands in `failure` and goes through the same handling after the try. I'm splitting it into two phases. The preparation phase (lock, source check, copy, `CheckDataFile`) rethrows any `EDBException` as `EDBException(message, kRestoreFailed, QString())`. In that case `Disconnect()` never runs and the current connection stays as it was. After that the optional `beforeReplacing` callback runs, and then the replace phase keeps the old `failure` handling. The replacement has to survive from the first try into the second, so it moves into a `std::optional<TFileReplacement>` created with `emplace`. I pick that over widening one try block because it keeps "could not prepare" separate from "failed while swapping". `RestoreDatabase` simply passes the callback through.

The self-source case exists because the `TFileReplacement` constructor removes whatever sits at its temp path before creating the file. If a user chooses `~RS<datafile>.tmp` as the restore source, it would be deleted before `ReadDatabaseInto` reads it. So before constructing the replacement I compare the source against `TFileReplacement::TempPathFor(DataFilePath(), kRestoreTag)` with `SameFile`, which compares canonical paths and so also catches links. I could have had the constructor refuse to remove the file, but that would break the cleanup of stale temp files it relies on.

Some edge cases. When preparation throws, the optional destroys the replacement during unwinding, which probably cleans up the temp file, though I should confirm what the destructor does. The callback must not run when preparation fails. If the callback itself throws, the swap never happens and the connection stays open, which is a sensible outcome. An upgrade failure at open has to leave `db` unset.

Tests should check these behaviours. A file with an unknown version is refused, and its journal mode and side files are left unchanged. An older file comes out upgraded after `OpenDataFile`. Restoring from the restore temp path is refused and that file is still there afterwards. A source that fails `CheckDataFile` produces a `kRestoreFailed` error, never calls `beforeReplacing`, and leaves the database connected. A good restore calls `beforeReplacing` exactly once, before the disconnect.